The program's own keys are handled in scattered places, and each desktop window does it differently. F1 reaches the window through a hook meant only for the about box. F2 is checked by its raw key code inside the window's key handler. F3, F4 and Ctrl+O are picked out there too. Adding more command keys such as F5–F7 or Ctrl+Left/Right would mean more special cases in both the Windows and Qt windows. The typing rules should decide which keys are commands, the same way on both platforms, and the windows should only say what each command does.

Today `MainWindow::keyDown` does two jobs. It first asks `lessonCommandFor` whether the key is F3, F4 or Ctrl+O. If it is, and lesson commands exist and the guard has not stopped, it abandons the composition and posts `kLessonCommandMessage`. It then returns false so the key never types. Otherwise it runs `txtType_KeyDown` under the guard. Afterwards it checks `keyCode == VK_F2` to open the report, so the report only opens when the handler did not fail. F1 is separate again: the typing box calls an `onHelp` hook that opens the about box. The Qt window repeats all of this with its own `kKeyF2` constant. The only difference is that it calls `lessonCommands_->run` directly and does not check the guard before opening the about box.

The root problem is that knowledge of which keys are commands lives in the windows, not in the typing rules. Those rules already see every key and already answer whether a key goes on to type. So I want the typing box's hooks to carry a single `onCommand(ProgramCommand)`, with `TypingRules` doing the mapping and reporting the command through `runCommand`. The window then keeps a map from command to action and looks it up in `runCommand`. If a command has no entry or an empty action, nothing happens. If the guard has stopped, nothing happens either, which now holds on both platforms. `keyDown` shrinks to running the guarded handler.

I could have added a hook per command, the way `onHelp` exists for F1. That would grow the hook list with every key, from F5 through Ctrl+Left. A map keyed by command lets About come straight from the constructor argument. Restart, LoadClipboard and OpenFile are registered only when a `startNewRun` is given.

On Windows those three still post `kLessonCommandMessage` rather than run inline, so the command runs once the key's message has been handled. In Qt they call `lessonCommands_->run`. The F2 report used to be wired through `openReport_`; it now probably has to be registered as a Report action wherever the report opener is set, and that still needs a look. Abandoning the composition before a command also moves out of the window, so the rules probably do it through `cancelComposition`; I should confirm that.

The order of checks has to stay exact, and a table-driven test should pin it down. F1 and F2 run their command only when the handler succeeds. F3 runs its command whether or not the handler succeeds. No command key ever goes on to type. Shift+F3 is an ordinary key and goes on. Plain letters, comma and backspace follow the handler's answer. The conformance outcome should record the commands run in place of counting about boxes. The focus hand-over test should add a key just past Z, so the letter range is bounded correctly at both ends. A separate table should list several of the command keys with a modifier added or missing, such as Shift+F1 or Ctrl+Shift+O, and check that all of them stay ordinary keys.